When the inexact path finds a colour sitting on the bisector of two centres, it reports the result as undecided. By then it may already have moved earlier colours of the same block to new centres, leaving labels and centre state half-updated. The tie check should come before any colour in the block moves. Blocks where no label changes should also be cheap to pass over.

Right now the per-block step runs the nearest-centre search and the bounds update, then walks the rows. Inside that loop it tests `near.second[r] - near.best[r] <= near_tie` when `exact` is false. If the test hits, it sets `result_.undecided` and returns. Any row before that one whose label differed has already gone through `move_colour`, so the run stops with part of the block reassigned. The fix is to decide about ties for the whole block before anything moves. I add a branch-free scan that ORs the tie condition across all `count` rows and bail out before the move loop.

While I'm there, I also add a second OR-reduction that compares `labels_` with `near.label`, so a block with no changes skips the move loop entirely. That is probably the common case late in the iterations. Both scans accumulate into an int rather than breaking early, so under `LQ_CLONES` they should vectorise. The per-row move logic stays the same. A test should build a block where a tie row follows a row whose label changes and check that no label or centre changes once the result is undecided. It should also check that the exact path still ignores ties.